Checking a tool move against the drawn walls is too slow on large blocks, such as text with many strokes or long contours. The time goes into trigonometry repeated on every query, into sorting while the index is built, and into rebuilding the index whenever the element table grows past a block that ended at the table's end, even when nothing added is a line or an arc. The guard should answer faster and rebuild only when its block of lines and arcs really changed. Every intrusion result must stay exactly what it is today.

Today `CurveOf` recomputes an arc's two ends with cos and sin every time a piece is looked at. `InSpan` takes an atan2 and then wraps the angle, and `Norm` goes through `std::hypot`. `Build` collects a (cell key, piece) pair for every cell a piece that is not large covers, sorts all of them, and then counts the distinct keys to size the slot table. `BuiltFor` accepts the index when the seed and command match and either the block did not touch the table's end or the count is unchanged. So a table that grows by anything at all after a block ending at its last element forces a full rebuild, even when the new elements are points or moves.

For the arcs I will have `Build` compute the counter-clockwise ends once and store them in `sx, sy, ex, ey`. Until now those fields held only a line's ends, so their comment has to change. `CurveOf` then just copies them. The lead's own point distance reads only the angles, so it is not affected. `InSpan` can then decide with cross products against the radii to the two ends. For a sweep of at most half a circle, the point must lie counter-clockwise of the start radius and clockwise of the end radius. For a larger sweep, the point is inside unless it lies strictly within the missing part. A whole circle has coinciding ends, so that test can never reject a point, which is right. Points lying exactly on an end radius count as inside, as they did before. At a sweep of exactly half a circle the first branch gives the closed half-plane, which is right too. `Norm` changes to a plain sqrt. At drawing coordinates, overflow is not a concern.

For the index I want to skip the sort. I will keep each piece's cell span, count the entries per cell directly in the slot table by using `end` as a counter, turn those counts into running offsets, and then place the entries in a second pass. Walking the pieces in order keeps the entries within a cell in piece order, which is the same order the sorted pairs gave. Because the distinct keys are no longer counted, the table is sized from the total number of pairs. That is an upper bound on the distinct keys, so the load stays low. Empty slots get a zero-length range, which is harmless. Large pieces get an empty span so that neither pass touches them.

I will also keep the piece boxes as `boxes_`. In `Intrusion` this lets me drop a wall whose box lies at least the radius away from the move's box before I run `LeastDistance`. That test uses the radius, not `reach`, so I still need to confirm that nothing after it uses walls lying between the radius and the radius plus the allowance. If something does, the threshold has to be `reach`. The arc move's computed ends are overwritten by the written ends in both branches anyway, so I will drop that computation.

For rebuilding, I will record the block's first and last table indices instead of the count. The index stands while neither neighbour of the block is a line or an arc and `last_` is still inside the table. This catches growth on either side and ignores elements that are not geometry. When `first_` is still -1, which probably means `Build` returned early because the seed named no wall, the index stands only while the seed still names no line or arc. The one caller moves to the new `BuiltFor` signature, and the header changes with it.

Tests should check that intrusion results match the old code over arcs of small, half and large sweeps and whole circles, including query points right on the end radii. They should check that appending points after a block at the table's end keeps the index, that appending a line rebuilds it, and that a shrunken table rebuilds it.